When the marks screen is closed from outside (window close button, Alt+F4) rather than through its own exit arrow, it skips the normal leaving path, so whatever the arrow does on exit never happens. Reopening the screen also restarts its timer even if it is still running, which disturbs the timer's cadence. Closing should behave exactly like the arrow, and reopening should not reset a timer that is already running.

Today TMarks::start() shows the window and calls Timer.start() unconditionally. If the screen was left early and the timer is still active, restarting it resets its period. Guarding with Timer.isActive() lets a running timer keep its period. A second problem is that only ExitClick() carries the real leaving logic, probably stopping things and returning to the previous screen. A close coming from the window manager bypasses it. Overriding closeEvent and routing it into ExitClick() keeps a single exit path instead of duplicating its body.

The edge case is re-entry. If ExitClick() itself hides or closes the widget, closeEvent could fire again. So I read isVisible() before doing anything and call ExitClick() only if the screen was actually showing. I accept the event rather than ignoring it. The class header needs the override declared, and the source file needs the QCloseEvent include. A test should check that a close request triggers the arrow's effects exactly once, and that start() on a running timer leaves it running with its interval untouched.